The step limit counts only jumps and calls of Lua code. A C function that does work in proportion to its input, such as counting a table's entries, can run for any length of time without the hook seeing it. C code should be able to count that work as steps, so the limit bounds how long a run really takes.

I want a call that C code makes with the work it did. It spends the steps through luaD_spendsteps and runs luaD_stephook once stepsleft reaches zero. I run the hook only when luaD_iscaught says a protected call would catch its error. Outside any protected call, the hook's error could only end the program, so I leave it to the next step of Lua code. The heap growth check charges allocations with luaD_spendsteps alone, and luaL_getn will charge its count with the new call.

There is one catch in luaD_stephook. It always lifts L->top to ci->top before the hook pushes its values. That is right for a Lua frame, whose registers reach its top. Charging now runs the hook from a C frame, though, and there the slots above the stack top hold nothing, so lifting top would expose them. I lift top only when isLua(L->ci). Since level 0 can now be a C function, the stop message has to search the stack for a level with a known line. Tests should check three things: a long luaL_getn count inside pcall is stopped, charging outside any protected call does not raise, and a hook run from a C frame leaves that frame's stack intact.